The remote view's server runs inside the program, so a crash or hang in it can take the presenter's clock down with it. Nothing brings the remote view back once its server has gone. The control page also gets answers guessed from the last state pushed to it, not from what the window actually did, so a refused "previous" or a minute added in set-up can be reported wrongly. The clock should keep counting whatever happens to the server. A server that dies should be replaced at the same addresses, so open pages find it again. If it keeps failing, the remote view should stop and the window should say so quietly. Every answer should be the window's own verdict.

Today RemoteView is built from a RemoteOptions and a library folder. The tests reach the running server through service(), a service the view loads into our own process on first use. It then registers callbacks for commands and for start results. The server lives in our address space. A segfault there kills the whole program, clock and all. A server that stops answering blocks nothing visible, but nothing notices it either. The control-page test shows the other weakness: after posting "start" it has to wait for the label and the pushed state to catch up. That is because the server answers from the run state it last pushed, not from the window's handling of the request.

I am moving the server into its own executable, managed by a RemoteProcess. RemoteView takes a server path instead of a library folder, and RemoteSettings replaces RemoteOptions. The tests point at the podiumwatch-remote binary in the build folder. I considered keeping the library and just catching errors on its thread. That cannot survive a SIGSEGV or a stuck thread, and only a separate process gives real isolation. When it dies or stops answering, RemoteView should start a fresh one on the same view and control URLs, so a page that keeps retrying reconnects by itself. After RemoteProcess::kFailuresGivenUp failures it stops trying. The window then shows its "Notice" label, whose tooltip points to "リモート表示を開始" in the context menu, and no message box opens. Starting again from the menu hides the notice.

Commands now travel from the process to the window. I want carryOut(command) to return a CommandVerdict, meaning a status and a reason, that is settled back to the asking request. A 204 should carry an empty reason and a 409 should always carry one. The verdict must be decided at the moment the command arrives. "next" while running is refused, and so is "previous". Moving is allowed while paused or in set-up. "next" at the last talk or with no programme is refused. Adjusting is refused in set-up and at the 546:07 limit, but allowed while running or paused. "start" needs a time set. A message always goes through.

Edge cases for replacement are a kill, a crash and a SIGSTOP. The stopped case is the tricky one: the old process is still alive, so it can only be detected by its silence. In the test I kill it afterwards so it cannot outlive the run. Replacement also has to leave the clock alone. The test ticks four seconds right after the signal and expects 4:56, then one more after reconnecting and expects the new server to push 4:55. Follower::follow gains a timeout so the retry loop can keep its attempts short.

Other tests have to follow. listeningSockets must now also walk /proc/<pid>/task/<pid>/children, because the listener sits in a child process. Without that, offUnlessAskedFor would miss it. The missing-library test becomes a missing-server test with a nonexistent executable path. The server's own tests lose the in-process service entry point. They now build states with stateJson and have to pump events while a client waits, since the window answers commands on the same thread.

The table-driven theWindowDecides test should call carryOut directly without starting any server. It should check the status, whether the reason is empty, the talk number afterwards, that the display changed exactly when an adjust succeeded, and that the timer runs exactly when a start succeeded. It should also check that a message reaches the screen and that no dialog appeared. The talk set-up moves into an openTwoTalks helper shared with the control-page test.